Several places that create check boxes and radio buttons each repeat the same code to load the form's "CHK_"/"RAD_" on, off and hot pictures and set the radio style. One shared way to do this is wanted, so the pictures stay consistent and a future fix only has to be made once.

Right now DialogCheckBox picks a "RAD_" or "CHK_" prefix from `radio`. It then loads the ON, OFF, ON_H and OFF_H pictures through FormPicture into the four setGfx* setters and calls setRadioStyle(radio). The toggle helper elsewhere does exactly the same. The analyzer's chSrednia does the same with the CHK_ names hard-coded and no setRadioStyle call. I could merge DialogCheckBox and toggle into one factory. But they differ in font colour, geometry, radio group and initial state. Only the picture setup is truly shared, so I'm pulling out just that part.

The helper belongs with FormPicture in the form pictures module. Its header only needs a forward declaration of TLumCheckBox, and the source file includes the real header. All three call sites switch to the helper. One edge case: chSrednia will now get an explicit setRadioStyle(false). That is probably the default, but I still need to check it. A test should confirm that radio gives the RAD_ pictures with radio style, and that non-radio gives the CHK_ pictures.